A job can only be balanced from readings at a single speed. A rotor often has to run well at several speeds, and a correction fitted to one speed can leave the others worse. Users want to give readings at several speeds on the one input line, with an optional weight for each speed, and get one correction that serves all of them.

Options currently holds the job's shape, limits, weights box, PerHole and TimeLimit, and nothing says how many speeds the readings cover. So JobToCalculate reads exactly JobLineTexts(planes, points) texts and places one set of readings. I am adding Speeds, where 0 means one speed, and an optional SpeedWeight string that takes one value for every speed or one value per speed. Speeds is a plain count, like PerHole. The weight stays raw text so ApplyOptions can parse it against job.Speeds(), the same way MassLimit is parsed against the plane count. A kMostSpeeds cap of 16, next to kMostPlanes and kMostPoints, bounds the count.

The grammar has to accept --speeds and --speed-weight and reject a count outside 1..16. Job setup reads perSpeed times speeds texts, speed after speed. The first speed fills Readings and the others go to MoreSpeeds. Setup also has to refuse a --speeds that disagrees with a job file, and any weight that is not greater than zero. A test should show that one MinMax correction for two disagreeing speeds is clearly better at its worst point than either speed's own answer.